File dialogs should open in the folder used last, but when that folder no longer exists they should fall back to the documents folder rather than a missing path. Also, a dialog that is already showing should not be moved over another window again when it is executed.

In DialogService::execDialog, each dialog is placed over the window the user is looking at by asking dialogParent for a window based on dlg->parentWidget(). This happens even when the dialog is already visible. Giving a shown widget a new parent probably hides or jumps it, so I only look for that window when dlg->isVisible() is false and leave over as nullptr otherwise. The later check against dlg itself stays as it is. I still need to check that dialogStartPath skips a remembered folder that has been deleted. That part is probably not in this file.

In FileDialogsOpenInTheLastFolderUsed, I first call rememberDialogFolder with a path under a "gone" folder inside the temporary directory, which never exists. The first dialogStartPath call should then keep the file name and land in the documents folder. Inside the look lambda, I reach accept through QMetaObject::invokeMethod, so the call goes through the slot by name, as a caller outside the dialog would.